View carries state and accessors that nothing here seems to need: a per-view switch that can silence frame-change notifications, a wants-layer flag that never affects whether a layer can be attached, and an origin-only setter. Each is surface to keep correct and test. I want View trimmed so a frame change always posts its notification and layers work the same for every view. Code ported from the platform that asks for a layer must still compile.

Today View stores two extra flags. mPostsFrameChanges defaults to true, and SetFrame posts kViewFrameDidChangeNotification only while it is set. mWantsLayer defaults to false and is only read back through WantsLayer. SetLayer and Layer hold a GpuLayerRef whatever the flag says, so the flag is bookkeeping with no effect. SetFrameOrigin is a thin wrapper over SetFrame. Probably no code toggles notification posting or reads WantsLayer, but I still need to search for callers before I drop them.

I'll remove the posting switch and its member, and have SetFrame post unconditionally. The rest of SetFrame stays as it is: it ignores non-finite frames, clamps negative sizes to 0, returns early on an equal frame so no notification is sent for a no-op, and updates tracking areas when the view is in a window. I'll drop WantsLayer and mWantsLayer. I won't delete SetWantsLayer, because code written against the platform API calls it. Instead I'll keep it as a noexcept no-op that takes a bool, with a comment saying every view can hold a layer and the request is only there for the platform's sake. SetFrameOrigin goes, and any caller switches to SetFrame with the current size. The header comment on geometry needs its "when the view posts them" qualifier removed.

Tests should pin down four things. A changed frame always posts the notification. Setting an identical frame posts nothing. A non-finite frame is still ignored. Calling SetWantsLayer(false) doesn't stop SetLayer from storing a layer that Layer returns. Any existing test that turns posting off or reads WantsLayer has to be rewritten or dropped.